The golden test cases can only check that the commands leave every document untouched, so there is no way to write a case for a command that is meant to rewrite a document, such as applying a quick fix. I want a case to be able to state, for a given document, the exact text it must hold once the commands have run. Documents without such a statement must still be left unchanged. Updating goldens must not lose this information. That way fix-applying behaviour gets the same byte-exact coverage as printed output.

Today the golden test writes each case's documents into a fresh folder, runs the commands, and compares each document's bytes to what was written, failing with "was changed" on any difference. That rules out any scenario where the tool is supposed to edit a file. Quick fixes are now attached to diagnostics, for example the Windows-1252 rewrite and the keyword corrections, so I need cases that show a document after a fix has been applied.

The parser now routes a section whose name ends in " (after)" into a separate `after` list on `golden_case`, with the suffix stripped. In the test, for each document I look up a matching `after` entry by name. If one exists, the file must equal those bytes, and the failure says "is not as expected". Otherwise the old check stays, with its "was changed" message. I keep `after` separate from `documents`, not as a field on each document, because the original bytes still have to be written into the folder first. A parallel list keyed by name fits the existing section-per-header format.

`write_case` has to round-trip this when SCENARIO_UPDATE_GOLDEN=1 rewrites the file. Otherwise the "(after)" sections would silently disappear. I append the after entries, with their suffix restored and an empty hex field, so they go out after the original documents and through the same text path. That includes the "(no final line break)" handling, which probably keys off the bytes. An "(after)" section naming a document that does not exist is simply never looked up, which is worth noting. The header comment needs the new section described, and a case should pin down both a rewritten and an untouched document.